The table-driven cases in the mesh buffer tests are not laid out the way our automatic formatter wants them. As a result, every formatting check or re-run of the tool rewrites these initializer lists and leaves noisy whitespace churn. Please bring the case tables in line with the formatter's output so the file stays stable under formatting. The tests must still check exactly the same things.

Two test tables have drifted from the formatter's layout. One is in the_layout_keeps_position_normal_texcoord_order, which holds bits, stride and kinds triples. The other is in equal_corners_merge_and_the_triangles_stay_the_same, which holds bits, optimize and vertex-count triples. The first table puts one braced case per line. The second packs four cases on its first line and two on its second. The formatter probably bin-packs these brace lists into aligned columns, so it keeps rewriting both blocks. The fix is purely presentational. The first table becomes rows of up to three aligned cases, and the second becomes two rows of three. Every value and the order of cases stay exactly as they are.

Trailing comments need care. The note that vertex colours are never laid out must stay on the row with the {1 | 8, 12, {1}} case. The note about the eight cube corners must stay after the last row, next to the position-only cases. Because the case arrays keep the same elements in the same order, the loops and assertions behave as before. No new test is needed. A formatter dry run on the file should come back clean, and the suite should still pass unchanged.